The synthetic test clip writer can only produce clips whose first picture already shows the lens circle. To test calibration on videos that open dark, it should be able to fade in from black over a chosen number of seconds at the start of a clip.

Today write_clip stamps each picture through stamp_frame and then copies the planes into the encoder frame. Every picture comes out at full brightness, so there is no way to make a clip whose opening is black. The new calibration test needs exactly that. In it, detecting the circle from the first frame alone must fail, while the later frames still show it. I'll add a fade_in_seconds field to ClipSpec. Its declaration and default of zero are probably in the spec header and still need a look.

I'll do the fade in write_clip, right after stamp_frame and before the planes are copied. The fade length in frames is fade_in_seconds times fps_num over fps_den. For a frame n below that length, I take k = n/fade and scale the image toward video black. Luma goes to 16 + (y−16)·k and chroma to 128 + (c−128)·k, so it doesn't drift toward a green tint. Frame 0 gets k = 0 and is pure black. Once n reaches the fade length nothing changes, and a fade of zero leaves every clip as it was. Scaling stamp_frame's output keeps the scene unchanged. The test should pin down that the first frame has no circle, that a later sample finds a radius of 180, and that CreateCalibrationFile still succeeds.